Saving a report damages its texts. Line breaks, tabs, accented letters and the separator characters come back as blanks or plain letters, so a two-line caption or a stacked information block does not survive a save and reopen. The reader is also too strict in some places and too lenient in others. It refuses files whose page set-up comes before any tag, or that have a snap step or margins outside what the page set-up offers. Yet it accepts an empty file as an empty report. Every text should come back exactly, and only characters the code page truly lacks should be reported. Odd but readable files should load, keep their values and save back unchanged. An empty file should be refused.

Today the writer makes each text safe by flattening it. A separator letter or a control character becomes a "U" or a blank, and the accents are stripped. The existing test pins this down: "Número\tmûr" reads back as "Numero mur" and "a\r\nb" as "a  b", and every save tells a bare T399 once. That is a loss of data, not a warning about one. It also hits normal use: a text typed over two lines in the property page, or an information block stacked on lines of its own, holds "\r\n". So a plain save and open of the default template already changes the report.

I want the texts stored through an escape byte, 127, instead. A line break is written as 127 followed by "M", then 127 followed by "J", and a tab as 127 followed by "I". The separator letters and the bytes a record cannot hold get escapes of their own, and so does the escape byte itself. Letters such as ú and û also have escapes the reader turns back. The reader turns every known escape back and leaves an unknown one as written, so a stray 127 in an old file does not eat the next character. A reader that does not know the escape still finds every field in place, because nothing the form writes is a separator. The OBJS record must still split into 37 fields, with the caption in field 3 reading "First line", the escaped break, then "Second line".

The one real loss left is a character the code page does not have. It is saved as "?", and the message should name each such character once, so "Ω = 5 Ω, ≤ 3" plus a name "Ω" gives "T399 Ω≤". A plain "T399" no longer fits. The test should run every byte of the code page, alone and next to the escape byte, at the start and at the end, through both Caption and Name. It should check that nothing is told, that nothing shifts (FontSize stays 11), and that a second save writes identical bytes.

On the reader side, records that come before any tag are the page set-up, and the format allows that. So no_tags.rpd and page_grid_zero.rpd should load instead of failing with "T398 1 (GLOB)". They move out of the bad-files test into a new test that checks the grid, the left margin and whether the text exists. A snap step of 0, -7 or 5000, and margins like -1.5, are kept as read and saved back as they are. Clamping them would silently rewrite a user's file. An empty file, or one with only tags or only text and no record, now fails. Before, it made an empty one-page report, which could hide a truncated file behind an overwrite.

The tools panel has to cope with those kept values. txtPageGrid shows 5000, and an out-of-range field is drawn red (Colors::FromBgr(0x0000FF)) while a normal margin stays black. Nothing is asked on load, and a save writes the odd bytes back unchanged.

The editor test should carry all of this end to end. Copy data/r0001, add a grid, type a two-line text with a tab and accents, and make a block stacked with titles. Save, clear the pages, and open again. Every used slot should match on Caption, Name, UserText, Left, Flags and FontName. The label should show the "\r\n" text, RptSaved should stay true, and nothing should be asked. Re-saving should give the same bytes. This depends on drawing the page no longer clearing RptSaved, which the editor tests elsewhere now expect.